Copying a file onto a target goes through one fixed scratch name next to the target. Two copies to the same target at the same time, from different processes or threads, share that name and can clobber each other. Each copy in progress should get a scratch file that belongs to it alone.

Today the copy routine runs `CopyFileW` into `to + ".part"` with overwriting allowed, so whoever writes that name last wins. I am reworking the copy to stream the contents into a temporary of its own, named from the target plus the process id and a per-process counter. Even so, the name could still be taken, for example by a leftover file from an earlier process that had the same id. `OpenFile` has only three modes. Read uses `OPEN_EXISTING`, ReadWrite uses `OPEN_ALWAYS` and Replace uses `CREATE_ALWAYS`, and none of them fails when the file already exists. Replace would silently truncate someone else's file, so I add a fourth mode, CreateNew, which maps to `CREATE_NEW`.

The rights and sharing stay the same as the other writing modes: read and write access, with others allowed only to read. I also update the header comment to describe the new mode. If the name is taken, the error goes through `ThrowFileError` like any other failure to open. A test should check that CreateNew on a missing path gives an empty writable file. It should also check that CreateNew on an existing path throws and leaves that file's contents untouched.